The GL rendering backend reports every outcome through an error enum called TDxError. That name ties the backend to Direct3D, even though nothing in the SDL/OpenGL path has anything to do with DirectX. This misleads anyone reading or extending the GL surface, renderer and engine code. We want the result codes to be named in a backend-neutral way across the GL backend. The values (Ok, DeviceLost, InvalidCall, Pending, Other) should keep their meaning. How each call reports success or failure must not change.

The surface code in this file reports its results through SetResult with values from TDxError. GetSize, DrawTo, Lock and Unlock each take a TDeviceLockGuard. When Store() is gone they report DeviceLost. On bad arguments or a failed MakeCurrent they report InvalidCall, and otherwise Ok. The renderer's Run template, Attach, CreationDone and the engine's CreateRenderer and InternalCreateRenderer use the same enum. Run also merges TakeGLResult into the body's result and calls LoseDevice on DeviceLost. Nothing is broken at runtime. The problem is the name: "Dx" implies Direct3D in a backend built on SDL and GL.

I want a neutral name, TDeviceError, with the same enumerators. The simplest approach is a mechanical rename, so every use site changes to the new type name and nothing else changes. I considered keeping TDxError and adding an alias. That would leave two names for one thing and keep the misleading one alive, so I'd rather rename everywhere. Where the enum itself is declared, and whether any non-GL backend still refers to it, is something I still need to check before I remove the old name.

This file only has call sites. Each SetResult argument switches to TDeviceError, and the early-return structure stays exactly as it is. In Lock, the guard still rejects a second lock, an empty area, an area not fully inside Bounds(), and a writable lock on a render target. Unlock still clears FLocked before it checks Store(), and it queues the upload only for non-read-only locks. None of that moves.

Other files change too. In the renderer header, the Attach and CreationDone signatures and the body of Run change. In the renderer source, the lambdas passed to Run return TDeviceError::Ok. Their return type is deduced, so every return inside one lambda must use the same enum, or deduction fails. In the engine, both creation paths and the display and adapter queries change. TakeGLResult probably returns the enum too and needs to follow. Anything that maps the enum to text or to a public error code will also need a look.

Since the change is purely a rename, the compiler catches any use site I miss. A test should pin down that behaviour is unchanged. DrawTo into a wrongly sized or non-Bgra32 bitmap should still fail with InvalidCall. Operations after the store is lost should report DeviceLost. Lock followed by a second Lock should fail, and a read-only lock and unlock round trip should leave the result at Ok.